Drawing a cached picture raster is slower than it should be. Every time a raster is put onto the screen, a fresh memory device context is made and the raster's bitmap is selected into it, and selecting a bitmap makes Windows set the device context up again. Because pictures are drawn often, for example while repainting, this adds cost to every single draw. Drawing a cached raster should cost only the copy or blend, with the one-time setup done once per raster. Output must stay the same.

Right now `PictureRasters::put` builds an `OwnedDc` with `CreateCompatibleDC(dc)` on every call. It selects `raster.bitmap` into it through `Selection`, does the `BitBlt` or `GdiAlphaBlend`, and then throws it all away. The bitmap itself is cached in `rasters_`, but the device-context setup is paid again on each draw. Selecting the bitmap is the slow part, so the fix is to keep a device context for each raster with its bitmap selected the whole time the raster lives.

I'll add an `OwnedDc dc` member to `Raster` and fill it in `rasterFor` once the raster is made and before it goes into `rasters_`. I make the context with `CreateCompatibleDC(nullptr)`, because there is no target DC at that point. If `SelectObject` returns null or `HGDI_ERROR`, I reset the context. `put` then returns early when `raster.dc` is empty, just as it does today when creation or selection fails.

I won't restore the old bitmap into the context on teardown. Deleting a DC lets go of the bitmap selected into it, so the only rule is that `dc` must be destroyed before `bitmap`. The member comment should record that order. I need to check the declaration order in `Raster`, because members are destroyed in reverse order of declaration. `render` returns a `Raster` by aggregate initialization, so its braced list has to gain the new trailing fields: zero cost, not made again, and an empty dc. The context stays null there and only `rasterFor` fills it.

A test should check three things. A raster fetched from `rasterFor` draws the same pixels for both the opaque and the alpha path. Drawing it many times gives the same result each time. Letting a raster go frees its GDI objects without error.